When a module's WebSocket message handler throws, the exception escapes on the worker thread, and the server should not go down over it. Only the offending socket should be closed, with code 1011, so the client knows it failed. A throwing close handler should be contained too.

Today, WebSocketSession submits the on_message callback to events_queue_ and calls it bare. If the module throws, the exception leaves the queued task. What the queue does with it still needs a look, but it probably terminates or kills the worker. That takes down every socket, not just the one that failed. The on_close callback is submitted the same way, with the same risk. I wrap each call in a try/catch(...) inside the submitted lambda rather than guarding the queue itself. Only here do I know which socket to close. On a message, I close the socket with 1011 "internal error", the code for a server-side fault. After the catch, the pending_in_ accounting and the resume_reading post still run, so the buffer bookkeeping stays right.

On close, the transport is already gone and there is no one to tell, so I swallow the exception. The header comment should say that a throwing event closes with 1011. A test should send a message that makes the fixture echo throw, then expect read() to return nothing and the close code to be 1011.